Reading a picture through the separate reader process takes longer than it needs to. Each read spawns a new reader, and that reader loads Qt, its libraries and the image format plugins before it can decode anything. All of that startup time counts toward the read. We want a reader to be started ahead of the read it will serve, so the read itself only pays for decoding. Benchmarks also need a way to wait until such a reader is ready, so they can time the read alone. Cancellation, memory-limit refusals and crash handling must behave as they do today.

Today ReadPictureFile does everything in one go. It opens the file with PipeReads::WithoutWaiting and makes a socketpair and a nonblocking pipe. It copies the file, the answer socket and the pipe above the reader's descriptor numbers and posix_spawns the reader, which receives the path on its command line and the open file at kFileFd. A local Child class kills and reaps the reader once Collect returns. The reader's whole startup sits inside every read. That includes QCoreApplication and the plugin loading Qt does at the first format probe. The reader is bound to the path through argv, so nothing can be spawned before the path is known.

To start it early, the file and the path have to stop being launch arguments and become a message. The socket already joins the two processes, so I make it bidirectional at kSocketFd. The pipe moves to kMemoryNoteFd at 4, and kFileFd goes away. The reader warms its plugins, writes a single kReady byte, then takes a RequestHeader holding pathBytes. The open file travels with the header by SCM_RIGHTS, and the path bytes follow. Keeping the file opened in the application, not in the reader, means opening still behaves as DecodePictureFile does and the reader needs no filesystem view of its own. The Child helper becomes PictureReaderProcess, which owns the pid, the socket and the pipe. Start replaces the spawning part of ReadPictureFile and returns null on any failure. The destructor kills, reaps and closes. Start uses a new Fd::release so the descriptors pass into the object without being closed twice.

ReadPictureFile takes an optional process and starts one itself when it is given none. That keeps existing callers working and leaves the started callback meaningful. The callback now fires once the read has a pid, which may be a process started long before. I send the request with MSG_DONTWAIT and MSG_NOSIGNAL and do not check the outcome beyond the header send. A header plus path is small enough for the socket buffer. A reader that has already died shows up when its answer is collected, so a failed send needs no error path of its own.

The ready byte needs care. If WaitReady already consumed it, readySeen_ is set and the answer starts at offset zero. Otherwise the byte sits at the front of the collected bytes, and Interpret has to skip it. So Interpret gains a from offset and applies it to the size check, the header copy and the refusal message. I take the offset to be 1 only when the ready mark was not seen and the first byte equals kReady. One tidy detail: the memory limit in the "needed more than" message should come from the process's own reader, since that is the one that actually ran.

The reader's argc check becomes 3, and its sends go to kSocketFd. The header documentation for both the protocol and ReadPictureFile has to describe the request. AboveReaderFds now has to clear only two descriptors, so its comment changes as well.

Tests should cover several cases. A read through a pre-started process, with and without WaitReady first, must give the same picture. A refusal's message must come back intact in both cases, which pins down the offset. Killing the reader through started must still report "stopped". A read that exceeds the memory limit must still report the limit. Cancelling must give an empty result. A pre-started process that is dropped unused must be reaped.